The bench audio tests only cover the happy path: a client logs in, hears the transceiver and has its microphone played. Nothing checks how the program copes when things go wrong. It should survive undecodable or wrongly sized compressed packets. It should survive a client that disappears in mid-stream and a playback underrun. It should also survive audio devices that cannot be opened. In each case it should report the problem through its state, error codes and log, and keep serving remote clients. These paths need coverage so that regressions in error handling are caught.

The existing BenchAudio tests start the bench, log a RemoteClient in and check audio in both directions. The last one plays a microphone tone after the prefill and checks chunks_queued. None of them sends a bad packet, drops a client abruptly, starves the playback card or points the program at a missing device. I want two new tests in this file that drive those failure paths and pin down the observable results: state counters, error codes, log lines, and the fact that service continues.

The first test logs in with compressed audio and sends two bad packets. One is an Opus packet with code 3 and no frames, which cannot decode. The other is a valid 20 ms packet of 960 samples, which does not fit the 5 ms slot the program expects. I encode the second one with libopus from a ts::toneBytes tone, so it is a real packet and only its length is wrong. The state should then show decode_errors at 1 and refused at 1. Keeping the two cases apart matters, because a wrong-length packet that merely failed decoding would hide a missing size check.

Next, the client is closed without logging out. The state must come back to logged_in false with playback_ready true. A second client then logs in with default AudioConfig and must be treated like the first: it receives 20 audio chunks and its microphone is played. Between two 200-chunk tone bursts I stop the bench with SIGSTOP for 300 ms and then send SIGCONT. That starves the card the way a loaded board might. The second burst uses the sample offset 200 * 240 so the tone stays continuous in phase. I expect underruns of at least 1 and card playback_running back to true. The test also waits for the log line "prepare to output audio interface failed", the program's own report of the underrun.

To check the recording, I keep heartbeating and draining the client until more than three seconds of frames exist past the starting point. Then I look at the left channel. The tone must start, measure 440 Hz over 24000 samples, and resume after the gap. I search for the resumption from start + 48000 + 14400, which is one second of tone plus the 0.3 s stop, and measure 440 Hz again. If the search started earlier it could land inside the first burst and pass even with no recovery.

The second test starts the bench with AudioIn and AudioOut both set to hw:7, which does not exist. I pass false as the second argument to startBench, probably so it does not wait for the audio to come up. The errors array must come to contain both 9 and 10, for read and write. The log must carry the capture message with its retry count ending in 100/10, the th_scrivi output-open message and "th_scrivi ERR". After that a client must still connect, handshake, send kPass and receive an ST frame, and capture_open must read false.

These tests lean on helpers that I still need to check: recordedFrames, recording, sendTone with an offset argument, readAudio, drain, and ts::firstAbove with a start index. They also assume the state exposes decode_errors, refused, underruns and card.playback_running. If any of these are missing, they have to be added alongside the tests. The timeouts stay generous (30 s, and 60 s for the device retries) because the capture retries take time.